The sizing window ("which model fits") does not fit a laptop screen when the text is large. The requirement and traffic group boxes sit side by side above the table, so the window gets too wide and falls back to scrolling as a whole. The answer and the nine-model table then slide out of sight while the user edits numbers. The window should fit ordinary screens at large text, with the answer and all nine rows always visible. Number fields should stay compact, budget columns should stay readable in both languages, and the keyboard access keys must not clash.

Right now Build() puts the requirement QGroupBox and the traffic QGroupBox side by side in one horizontal row, with stretches of 3 and 2. Below them come the answer, the table caption, the table, the details and the buttons. All of that sits in m_pContent inside a frameless QScrollArea. PlaceBesideForm() sizes the window from m_pContent's size hint, and NeedsScrolling() checks the scroll area's bars. The spin boxes stretch with their columns. The table columns come from resizeColumnsToContents(), so long headers like "Extensions" or "Recording" widen them. With large text the combined width is more than a laptop can show. The whole page then scrolls, and the answer the user is watching moves off screen.

Scrolling treats the symptom, so I want to take out the width. The two input sections are never needed at the same time, so they can share the space: I put them in a QTabWidget, with the tab text coming from the old group titles and the first tab's tooltip from the requirement group's old tooltip. The answer, table, details and buttons stay below the tabs and always in view, so the scroll area goes away. I thought about stacking the groups vertically instead, but that only moves the overflow to the height, and keeping the nine rows in sight matters more. Without the scroll area, the window no longer scrolls as a whole, and the table scrolls instead. NeedsScrolling() then means either the table's bars are active or the window is smaller than its minimumSizeHint.

To keep each tab compact, the fields get fixed widths. numberWidth is the width of "99999" plus 40 pixels for the arrows, and the captions take what is left. The minutes field loses its trailing label and gets a " min" suffix, with the suffix added to its width. m_pCalls then needs its own accessible name, kCallsPerUser, instead of one built from the radio caption. kByCalls becomes "Calls per user × minutes". The offered-traffic label and the "use calls" button share one row, and the offered label gets a minimum width so it does not wrap to nothing. The "take the form's mix" button moves into the button row because it no longer belongs to a visible group. I tighten vertical spacing, the notes height and the details minimum height. I give the table rows a fixed height so nine rows cost less.

The column widths need care. Each budget column is set to the larger of the header text width plus 12 and CBudgetBarDelegate::MinimumWidth, measured with a bold font because over-budget figures are drawn bold. The long headers become abbreviations in both languages. The delegate has to give the figure priority over the bar, with kMinBar as the floor for the bar, so a wide bold figure takes room from the bar until the bar is down to kMinBar. PlaceBesideForm() adds up those widths, plus about 34 average characters for the verdict, to get the wanted width, bounded by the screen.

Mnemonics need checking because the tabs now carry access keys. Requirement becomes "re&quirement", traffic becomes "Erlang &B", Notes changes to &N, and the trunk share changes to &k in English and &P in Spanish, so nothing collides with &o or &r. The tab order drops the take-form button from the requirement chain and puts it after the details. The header needs QTabWidget, a Sections() accessor, and no QGroupBox, QScrollArea or minutes label members.

Tests should cover these points. Sections() has two tabs whose text follows the language. With large text on a 1366×768 area the window stays within the screen with all table rows visible. NeedsScrolling() is false on a roomy screen and true when the window is forced below its minimum. Every budget column is at least MinimumWidth wide. Accessible names are set for the calls and minutes fields, and no access keys are duplicated within either language.